Today a play buffer gets built from any 18-byte format, whether it comes from a converted source or from the caller's DSBUFFERDESC. Nothing checks that the format is sane. A non-PCM tag, zero channels, an odd sample width, a block align that disagrees with channels and bits, or a rate of zero or far too high then goes on to the platform's mixer. Creation should refuse such formats up front and report failure instead.

CreatePlayBuffer copies 18 bytes of WAVEFORMATEX, either from source->format or from description->lpwfxFormat, and zeroes cbSize. It then sizes the buffer, for a source without a wave as source->length times source->format.nBlockAlign. It never checks the fields it copied. So a zero or inconsistent nBlockAlign gives a bad byte count, and any tag, channel count or rate reaches the platform buffer. I want a local check, right after the copy, that returns -1 before anything is sized or allocated. It requires WAVE_FORMAT_PCM, 1 to SOUND_FORMAT_MAX_CHANNELS channels, 8, 16, 24 or 32 bits, nBlockAlign equal to channels times bits over 8, and a rate from 1 to SOUND_FORMAT_MAX_RATE.

The header gains IsPlayablePcmFormat, but I keep this check looser on purpose. It does not apply SOUND_FORMAT_MIN_RATE, and it does not require nAvgBytesPerSec to match, because a caller's description may carry a low rate or a stale bytes-per-second that the mixer copes with. Callers of CreatePlayBuffer probably need a look to make sure -1 is handled. Tests should cover a good 16-bit stereo format passing, and rejection for zero channels, 9 channels, 12 bits, a mismatched align, rate 0, and a rate just over the maximum.